Several test sources, including the decode-ahead tests for skipped, renamed, damaged and cancelled entries, no longer match the project's formatter style. Long calls run past the column limit. Continuation lines in brace initializers sit one column off. Trailing comments are padded unevenly. Short statements are split in places where the formatter would join them. Every later edit to these files therefore picks up unrelated whitespace churn. I want the test sources to be exactly what the formatter produces, with no change to what any test does or checks, so reviews show only real changes.

The decode-ahead tests work, but they were laid out by hand. In the skipped-and-renamed test, the expected map compared with `Tree(out)` has its continuation entries one column short of the opening brace. In the damaged-entries test, the loop that fills twelve `TEntrySpec` entries puts a designated-initializer call on a single line that is too long. The `UncompOverride` comments on entries 6 and 8 have one space too many before `//`. The `EXPECT_EQ` on the `skipped` map is also over the limit. In the cancel test, the second entry of the expected tree is indented one column too far.

None of this changes behaviour. The problem is that anyone who runs the formatter on a nearby edit gets all of these hunks mixed in with their own. The neighbouring test files (the hostile-archive tests, the old-methods tests and the robustness sandbox) have the same drift: one-line if/else chains, over-long `push_back` calls, and initializer lists packed by hand. So I am treating this as one pass over the test sources, not a fix to a single file.

I will run the formatter over the files and keep its output as it is, rather than nudging lines by hand. Hand-tuning would have to be redone every time, and it could still disagree with what the tool wants. Letting the tool decide makes the result reproducible, and a format check can then hold the files in place.

The awkward case is `struct stat dev {}, shm {};` in the test that expects a copy when the target is on another file system. The formatter treats the empty braces after `dev` as the start of a block and splits them across lines, leaving `shm{}` on the closing line. It looks strange. I could rewrite it as two separate declarations to get cleaner output. That would be a code edit inside what should be a purely mechanical pass, though, so I am keeping the formatter's version. It declares and zero-initialises the same two objects.

Elsewhere the formatter sometimes joins lines instead of wrapping them. In the hostile-names test, the `for` over `Tree(dir)` with its `EXPECT_TRUE` fits on one line and gets joined. The long `kSkip…` constant declaration in that file is joined the same way. In the old-methods test, the nested conditional passed to `Reduce` is broken into an aligned ternary ladder. I need to check each of these by reading it: the tokens must be unchanged, and only line breaks and spacing may differ. That includes the escaped strings inside `kWords` and the hand-made packed streams, where a reflow must not split or alter a literal.

No new test is needed, because no behaviour changes. What has to hold is that the suite's results are the same as before: the same expected maps, the same skip types 8, 17 and 7 for the damaged entries, and the same skips for entries that leave the base folder. A second run of the formatter in check mode should report nothing, which shows the files are now stable under the tool.